The invoice list card's source is out of line with the project's formatting style, and so are several sibling invoice files. Long boolean conditions break before the && or || operator, and one stylesheet call overruns the column limit. The formatter wants trailing operators and wrapped long calls. The goal is for the file to match what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise.

In the invoice card, the tap checks in mouseReleaseEvent and keyPressEvent wrap their long conditions with && and || at the start of each continuation line. The configured formatter puts these operators at the end of the line instead. The m_chip stylesheet call in setInvoice keeps the QStringLiteral on the same line as setStyleSheet and runs past the limit. The formatter would move the literal onto its own indented line with .arg beneath it. The sibling edit, detail and table-row files have the same drift: leading operators, an include out of order, empty braces on one line, and long TitleBar constructor calls. Running the formatter over all of them together keeps the tree consistent.

I am only rewrapping, so every condition must keep its operands and grouping. The parenthesised Return/Enter/Space group is still ANDed with m_invoice. The release check still requires a left button, a move under kTapSlop, zero offset, no pending ask, and a non-null invoice. The format string and its .arg argument stay exactly as they are. No test needs new assertions. The existing tap and keyboard tests for the card should pass unchanged, and a formatter check on the file should report nothing. A quick compile would confirm no token was lost while rewrapping.